Material names given without an extension (say "skin") are looked up as skin.png, .tga, .bmp or .jpg. The image found this way must pass the same size checks as one named in full. Candidates that are not regular files, such as a FIFO or a folder, must be skipped and end in a plain "not found" error, not be opened.

The table in Rows() already checks a material named in full: skin.bmp patched at offset 22 to a height of 8,000,000 is refused with "pixels: larger than the". Nothing in it covers the extensionless lookup. That path is where a check could be missed, because the loader builds the file name itself before reading. I am adding rows through Via::Material rather than a separate unit test, so the lookup runs end to end. The first row writes the oversized image as skin.BMP and asks for "skin". It pins down that the upper-case extension is still found, and that the found file meets the same pixel limit. I still need to check whether the lookup compares extensions regardless of case.

The second row covers candidates that exist but are not files. skin.png is a FIFO, which could block if it were opened, and skin.tga is a folder. Both have to be passed over. With no .bmp or .jpg present, the expected message is "No such file or directory". Scratch needs Fifo and Folder helpers, and I need to check whether they already exist.